The scoring benchmark is hard to trust as it stands. It times each run once, always in the same order, so a cold cache or a noisy moment skews whichever run comes first. It also compares us against only one peer, identify. It does not show what keeping the pixel buffer between pictures has gained, or whether the scores stay the same. I want repeated, order-balanced timings that keep the best, and a before/after line for the buffer reuse with a check that the scores match. I also want fairer peers, vips avg and identify with and without the JPEG size hint, so the figures we quote hold up.

Today `main` calls `timed_loop` once for `score_folder_pictures`, once for `find_folder_hero_shots`, and `time_identify` once, in that fixed order. Each result is a single wall-clock measurement. The first loop reads the freshly generated pictures and pays whatever warm-up there is, and the later runs profit from it. One sample per run also means a scheduler hiccup lands straight in the printed ratio. The thumbnail and copy benchmarks are moving to "best of N, order alternated". This one should do the same through `env_rounds(3)` and `alternated_best_seconds`, so the three figures are comparable across the suite.

The shared harness wants contenders that return success and leave the timing to it. So `timed_loop` becomes `run_loop`, which only runs the command loop, prints the error if there is one, and reports whether it worked. The identify peers are built as complete argument vectors up front, so that setting up the vector stays out of the timed section; each per-picture vips vector is still built inside it. `with_files` appends paths to a command. `each_file` runs a command once per picture, because `vips avg` takes a single file; identify still gets every file in one process. The setup callback I pass is empty. The header says the pictures' pages stay in memory, and I am not evicting anything here because scoring is meant to be bound by decoding.

The scoring loop now keeps one `PixelMemory` for all pictures, and I want the gain visible. The honest "before" is to score each file with `score_image_technical`, which allocates its own buffer. I run it as a contender beside the loop and keep its scores in `before_scores`. Timing alone is not enough, because a reused buffer that leaked stale pixels would be fast and wrong. So after the timings I take the ranking's scores in listing order through `ranking_scores` and compare them with `before_scores`. The ratio line says "(scores identical)" or "(scores DIFFER)". This relies on `ImageScores` having equality and on `files` coming in the same order as the folder listing. Both probably hold, but I still need to check the second. `time_stages` also has to follow the new decode signature: it passes the shared memory and gives the `rgb` buffer back after measuring, so its per-stage figures match the real loop.

The peers need care to avoid a flattering comparison. Plain identify decodes every pixel as we do. With `-define jpeg:size=440x440` it is allowed to decode at a reduced scale, 1/8 at 6000 × 4000, which is less work than ours. I keep both and word the notes plainly: "both decode every pixel" for the whole-decode peers, and a note that the hinted run works on a reduced size while our scores need every pixel. `vips avg` gets its own row as a second independent decoder.

For edge cases, either tool may be missing. `find_program` decides whether its contender is added at all, and the result indices follow from that through a running `next` counter. A missing tool prints a note naming its Debian package, and its optional value stays empty. I assume `print_ratio` prints nothing useful for an empty optional, but I still need to confirm that it accepts the extra note argument and handles `nullopt`. `print_command` shows the exact command so a reader can rerun it; for vips only the first file is shown.

There is no unit test for a benchmark. What I would check by running it is that the "scores identical" line appears, that every row prints with both tools present, and that each skip message prints when a tool is absent.